Field captions are written in several places today: the window layout, the caption constants that messages use, and a separate caption table in the tests. These copies can drift apart. Each caption should be written once, so that the window, the messages and the tests always agree on how a field is named.

The test helper captionOf keeps its own map from control names like "txtVisota" to the views::caption constants. It special-cases "txtT2" through views::t2Caption, and it calls captions.at, which throws on an unknown name. Those constants are going away now that views owns a single field table. That table gives each field's quantity, control, caption and caption label, and the layout builds its labels from it. So the test should look the field up by control through views::fieldOfControl and name it with views::fieldCaption(quantity, scene). That function already handles the scene-dependent txtT2 and trims trailing blanks, and the T1 caption has one.

Keeping a local map in the test would just rebuild the duplication I am removing. For a control the table does not know, I report it with EXPECT_NE, naming the field, and return an empty string instead of throwing. That way the test fails clearly rather than aborting. What the tests should pin down is that messages quote exactly the caption the window shows, including the txtT2 variant for each scene.